The byte-hashing helpers in this file use very generic names, such as Group, Chunk, State, Word and Lane, and constants such as kChunk, kReach and kPage that do not say what they count. The type Chunk and the constant kChunk also share a stem. This makes the code harder to read and search, and the names are likely to clash with, or be confused with, other things of the same name. I want every one of these helpers and constants to have a specific name that says what it is, with units where that applies. Hash results must stay exactly the same in both the SSE2 build and the portable build.

The file hashes text in 48-byte steps. A chunk is three 16-byte groups, and these are read as four 12-byte blocks of three words, which go through Mix. There are two versions of the group type. Under __SSE2__ it wraps an __m128i. The portable version holds four u32 words. Each version has its own LoadGroup, LowerGroup, SlashGroup, SignExtendGroup, StoreGroup, KeepFirst, ZeroBytes and a Lane<i> template. On top of these sit the Chunk struct, LoadChunk, MapChunk, a Word<j> template and a State struct. State holds a, b and c and provides Blocks, BlockAt, Last, Finish and FinishAt. The constants kChunk, kReach and kPage set the step size, how far the end of a chunk may read, and the page size that ReachInPage checks against.

The problem is the names, not what the code does. "Group", "Chunk", "State", "Word" and "Lane" are names that other headers or nearby code could easily use as well. Inside this file, kChunk, the type Chunk and the local variable chunk all share one stem. Word<j> also sits next to LowerWord, SlashWord and SignExtendWord, which work on a single u32, while Word<j> picks a word out of a whole chunk. I plan to give the types a "Byte" prefix, so they become ByteGroup and ByteChunk. The accessors will name what they index into, so they become GroupLane and ChunkWord. The state becomes HashState. The three constants get a "Bytes" suffix so that their unit is clear. I am choosing plain renames over wrapping everything in a new namespace. A namespace would leave the short names ambiguous to a reader who is inside it, and it would change more structure than I need.

The main risk is getting the two build branches out of step. The SSE2 and portable definitions must be renamed together, including the EachWord helper signatures and the lambda-free one-line wrappers. Otherwise one configuration stops compiling while the other looks fine. The Lane calls inside BlockAt and Last, and the Word calls in Blocks, all have to move to the new names. The comments that mention kReach and kChunk need updating too, including the page-boundary explanation above FinishAt and the byte-table size in that function.

While editing Last, I also want to split the long expression that folds, masks and widens the tail group. It will become a folded intermediate, followed by the masked and widened result. The order of operations stays Fold, then KeepFirst, then Widen, so the lanes added into a, b and c are unchanged. I will not reorder KeepFirst against Widen. Zeroed bytes widen to zero, and the comment on zero bytes depends on that.

Before renaming, I need to check whether anything outside this file refers to these names. That could be a header that declares them, a test, or a benchmark. If so, those uses have to follow. I also need to check that none of the new names clashes with something already visible here. The exported HashBytes and HashZeroTerminated template names do not change.

Tests should pin the hash values down. That means known strings hashed through the string, file and memory paths, with lengths that land in each case of Finish: below 12, each block count, and at least one full 48-byte chunk plus a remainder. Zero-terminated inputs should be placed so that they end close to a page boundary, which exercises both the in-page chunk path and the byte-by-byte path. Both the SSE2 and the portable builds must compile and produce the same results as before.